The sleep timer's fade-out can fall in audible jumps. When the volume drops by a decibel all at once, or even over a few milliseconds, the listener hears a click just as they are trying to fall asleep. The fade should fall smoothly from sample to sample. The fade test should also check this, because today it only checks that the level never rises.

The fade test plays the first minute and checks that the left channel stays at full level. Then, over the last minute, it walks every left sample and asserts that each one is no louder than the one before, seeding `previous` with 1.0f. That only proves the fade is monotonic. A fade that holds a level for a whole second and then drops a decibel in a single frame would pass, and so would one that ramps over a few milliseconds. Both would click. So the fade itself probably needs to interpolate gain per frame rather than stepping it per block or per second. That is work in the timer code, which I still need to look at.

In the test I add a second assertion per frame: the drop from `previous` to the current sample must stay under 1e-6f. The bound is only meaningful if the very first fading sample is compared with what actually played. So I keep the last block of the untouched minute and seed `previous` from its last left sample, at size minus 2. The old 1.0f would hide a jump right at the start of the fade. The rising check keeps its 1e-7f tolerance, and the per-second equal-dB check stays as it is.